Front-view vision features of an occupant cannot be written or managed through the host model today: windshield vision zones, glazing shade bands, a direct field of view and an A-pillar obstruction area. Each is a top-level instance that refers to the occupant's eyellipse. The host must recognise these rule classes and keep their parameters, so that writers can create them and they can later be logged for deletion alongside their features.

The host's rule-class table registers the occupant children, such as the shin/knee extraction, the windshield datum points and the no-obstruction area. It has no entries for the front-view vision features, so an instance of those classes has nothing to resolve to. Unlike those children, these features are top-level instances that refer to the eyellipse. I register four classes with the same HOST_RULE_CLASS form and empty parameter and child lists, following the neighbouring entries: %kz_zr_windshield_vision_zones, %kz_zr_glazing_shade_bands, %kz_zr_dfv and %kz_zr_a_pillar_obstruction_area. The host then keeps whatever parameters a writer passes. The short name %kz_zr_dfv is unclear, but the writers will probably use it as given.

Other pieces go with this. The zrvpack namespace exposes runProtected with an onFailure hook, writeInstance and eyellipseName, so the new writers can share the protocol. UPDATE_log_entity_to_delete now accepts a rule instance's tag. UPDATE_do_update then deletes that instance together with its feature. Tests should check that each class writes with its parameters kept. They should also check that logging an instance tag and updating removes both the rule and its feature, and that an unknown tag still returns kInvalidTag.